The installer journey tests cover the install wizard page by page but never the uninstall wizard. Nothing checks its pages, that it runs to the end, or that it keeps the user's settings by default. The suite also has fragile spots. A wizard left open by a failed step can hang the whole run. A leftover install key that points at the build folder can confuse the clean-up. The quiet-uninstall check can pass before the uninstaller has finished. I want the uninstall wizard covered with screenshots, and the suite made robust against these leftovers and timing gaps.

Today the install-wizard test finds its window with WindowOf(process, className). That helper walks the top-level windows and takes the first visible one of the given class that belongs to the given process. This works for setup, because the wizard lives in the process we launched. The uninstaller is different. As the comment I plan to add says, it runs from a copy of itself, so it is another process, and its id cannot be known from the Launch result. Matching on process would never find its dialog. So I am turning the helper into DialogOf. It fixes the class to the standard dialog class "#32770", takes 0 to mean any process, and adds a match on the start of the caption. Any process plus a caption prefix of kProduct + " Uninstall" finds the uninstaller's wizard. The two existing callers keep matching by setup.id with an empty caption, which every string starts with.

The same helper gives me a cheap guard in TearDown. If a step fails mid-wizard, the dialog stays open and can keep the run waiting. Looping a few times over DialogOf(0, kProduct) and ending the owning process closes anything the product left open. I use a bounded loop rather than a while loop so a window that refuses to die cannot hang teardown itself. Matching on the product name at the start of the caption keeps this from touching unrelated dialogs.

The saved-folder dance also has to go. The suite currently stores installpath at setup and writes it back at teardown so that other tests find the build folder. That means Uninstall() can meet a key that names the build folder, which has no Uninstall.exe. Other tests write that key themselves, so I drop savedFolder entirely. In the reset I delete the install key when its folder holds no Uninstall.exe. Then a key without an installation never looks like a real one.

There are two timing fixes. The wait for "&Finish" should also require IsWindowEnabled(next). The button text may change before the page is really done, and pressing it then would do nothing. The new "&Close" wait on the uninstall side gets the same check. In the quiet-uninstall test, waiting for the folder to vanish is not enough, because the uninstaller removes its own uninstall entry last. Waiting for kUninstallKey to disappear before ExpectSuiteGone avoids a false failure. Since ExpectSuiteGone runs twice in that test, I am adding a `when` label through SCOPED_TRACE so a failure says which uninstall it came from.

The new part of the wizard test goes on after EndProcessOf(main). It writes a marker setting and launches folder\Uninstall.exe directly, the way the Start-menu entry would. It then walks three pages with screenshots: confirm with "&Next >", components with "&Uninstall", done with "&Close". It presses through, expects exit code 0 from the launched stub, and waits for the folder to be gone. Finally it checks that the marker reads "kept by the wizard". That last check pins down that the interactive default keeps the user's settings, just as the quiet path does.

I still need to check that the uninstaller's caption really starts with the product name followed by " Uninstall". I also need to check that Finish on the launcher returns the copy's result, or at least 0. Those are assumptions about the installer script rather than this file.